The users-file source in tillora-server does not match the project's formatting style. One include is out of alphabetical order, a brace initializer is laid out differently from what the formatter produces, and one assignment is wrapped that fits on one line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. The include block lists stdexcept before sstream, which breaks the sorted order the formatter expects, so the two swap places. In VersionOf, the value-initialized stat struct is written as one compact expression. The formatter lays the empty braces of a struct-tagged declaration out across separate lines, and I accept that output rather than fighting it. The object is still zero-initialized before ::stat fills it. In watch(), the assignment of m_current from make_shared<const Credentials> over the moved Credentials is wrapped, but it fits within the column limit, so it goes onto one line.

I am not hand-tuning any of this. I take the formatter's output as it is, because that is the point of the change. The other files in the project probably need the same pass, which is worth checking. No test is needed beyond the existing build and the format check. The logic, the error handling and the stderr messages stay the same.